The UI test helpers cannot yet read or drive the settings page of the printer status monitor. Tests need a few things they do not have. They need to read the labels on a window and the entries of a drop-down list in the app's process. They need to see which entry is chosen, and to pick one the way a user would. With that, the settings rows and the Save and Restore Defaults buttons can be checked end to end.

The helper file already lists tab texts and the selected tab, finds dialogs by caption, and clicks at screen points. It cannot get at static labels or combo boxes. The settings page shows each row as a label with a drop-down beside it, so a test needs the labels in creation order. It also needs each combo's item strings and its current selection, which is -1 when nothing is chosen. For labels I walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT, and keep those whose class is "Static". That follows the child order, which I take to be creation order.

For combos, the app lives in another process. Wine marshals CB_GETLBTEXT across processes for a combo that holds its own strings, so sending messages directly is enough. I need no memory injection or accessibility layer. Each item's length comes from CB_GETLBTEXTLEN. If that returns a negative length (CB_ERR), I stop. I size the buffer at length plus one, then trim it to the count CB_GETLBTEXT reports, or to empty if that is negative. To select, I send CB_SETCURSEL and report success when the returned index matches. Tests should check that the label order and the item lists match the rows the page builds, and that a selection sticks and then reads back through ComboSelection. The header declares these helpers next to the tab helpers.